Feed subscriptions remember only address, name and colour, so the settings list cannot tell a user when a calendar feed last updated or why its last download failed. Each subscription should keep its last successful update time and its last failure with the HTTP status, and read them back on load. A feed that has never run should be saved exactly as older versions save it.

Today TICSSubscription::ToJSON writes url, displayName and color, and FromJSON reads them back. There is nowhere to keep how a feed fared. The settings form now wants to show "updated at …" and "failed: …" under each feed's row, and the controller's sync result now collects an outcome per feed downloaded. So the record needs three new fields: LastSuccessUtc, a date-time; LastFailure, a failure code string; and LastFailureStatus, an integer status. I write each key only when there is something to say: a positive time, a non-empty code. That keeps a never-run feed byte-identical to the older file, so an older build that reads the file sees nothing unfamiliar. A zero time or empty code on read means the outcome is unknown.

The test pins two things. The first is the exact dump of a fresh subscription: url, displayName, color in that order and nothing more. The second is a round trip with all three fields set. The time should be written as an ISO UTC string ending in Z, like "2026-05-11T08:30:00Z", so it stays readable and free of time zones. Its value must come back equal, along with "serverError" and 500. I still need to confirm how the status is written when the failure code is empty, and whether FromJSON tolerates a missing or malformed time.